Today the history only shows what is already stored. Nothing the program does adds to it. A query from the main window leaves no record of whether the server answered, and a finished refresh of the servers list leaves none either. The History tab and the "last seen" and buddy notes therefore never grow. Every main-window query and every completed refresh should be recorded. When the history cannot be kept, the servers window should say why.

Right now the main dialog is built from only the prompts and the QSettings store. When it opens the servers window it passes a null history pointer, and ServersWindow treats a null `const HistoryStore*` as "no history". So the dialog needs its own `HistoryStore&`, taken by reference like the store. It keeps that as a member, exposes it through History() and passes it on to ServersWindow. ServersWindow then takes a non-const reference, because it writes to the history. It still hands `&history` to the helpers that accept a pointer, such as HistoryPane, BuddiesSeenText and LastAnsweredTimes. The query engine needs a way to tell the view that a query has ended, so I add a QueryEnded(bool answered) override to MainDialog. It records one QuerySample built from the engine, stamped with the current UTC time. On the servers side, the TableRefresh Finished handler records samples built from the model's rows. An interrupted refresh never reaches Finished, so it is not recorded. If the history is disabled, ShowStatus appends the store's Problem().

The test fixture also has to own a HistoryStore. It opens it as a file in its temporary folder and passes it to the dialog. Tests should check that an answered query and a silent one each add a sample with the right flag. They should also check that a finished refresh records the table's rows, and that a disabled store puts its problem into the status text.